When a library prop card is dragged onto the 3D view, the tag image that follows the pointer sits right under it, at the spot where the card was grabbed. That covers the place where the view draws the ghost of the prop landing, so the user can't see where the prop will go. The tag should ride beside the pointer instead, close enough to read as what is being carried.

Today mouseMoveEvent saves the press position, resets m_pressAt, and passes that position to startDrag. startDrag uses it as the hot spot, clamped with std::clamp inside the tag's logical size, which is the pixmap size divided by its device pixel ratio. The clamping only keeps the hot spot somewhere on the tag, so the tag always covers the pointer, and with it the floor point where the ghost is shown. The cause is the idea of keeping the grab offset at all. I'll drop it. startDrag takes no argument, and the hot spot becomes a fixed public constant, kTagHotSpot, that places the tag's top-left up and to the left of the pointer's tip. Tests can then read the constant directly.

Because the hot spot is fixed, it no longer depends on where the card was pressed or on the tag's size, so the clamping goes away. A unit test should take each card's dragTag, place it at pointer minus kTagHotSpot, and check two things: it stays clear of a 25-pixel box around the pointer, which covers the ghost point and the arrow, and its top-left is less than 40 pixels from the pointer. The offscreen platform runs no real drag, so a GL editor test should do a real drag and confirm the ghost stays in sight and the prop lands where dropped.